When mlsmr runs with a reorthogonalization window and the window grows to span the whole Krylov space, the solver can report "preconditioner not positive definite (⟨v, Mv⟩ < 0)" even though the preconditioner M is positive definite. The cause is rounding: after reorthogonalization, z and p are only noise, and their inner product can come out slightly negative. This case should be read as the space being exhausted, not as a failure. A real negative inner product must still be reported as an error.

Right now, in the loop of mlsmr_from, when buf.window is set I reorthogonalize v and p against the window and then take pi = lsmr::dot(v, p). Any pi < 0.0 returns not_positive_definite(). Once the window covers the whole Krylov space, reorthogonalization strips out nearly everything, so what is left of v and p is rounding noise. The dot of two noise vectors has no fixed sign, so a positive definite M can still produce a tiny negative pi, and the user gets a false error.

The fix is to compute the dot once before reorthogonalizing, as pi_before, and use it as the scale. If pi after the projections is negative, pi_before is non-negative, and -pi ≤ 2^-26 · pi_before, I set pi to 0. That means the space is exhausted, and alpha becomes 0. I use a relative threshold because an absolute epsilon would ignore the size of the problem. 2^-26 is about the square root of double epsilon. That gives room for accumulated projection error while still catching a clearly negative ⟨v, Mv⟩. If pi_before is itself negative, M really is indefinite, so the error stays. Without a window nothing changes: the plain dot is taken and the check is the same as before. I should also check that a zero alpha afterward is handled as convergence or breakdown. The header comment and a named constant should record this rule.

Tests should cover three cases. First, a small SPD problem with a window as large as n that used to fail and should now finish without error. Second, an indefinite preconditioner, with and without a window, which must still return the not-positive-definite error. Third, the windowless path, which should behave exactly as before.